The web help window cannot be dismissed the way a dialog can. It has no Close button, and Escape does nothing. It also opens wherever the window system puts it, which can be off-screen or away from the main window. It should close by a button or by Escape, and each time it opens it should be centred over its parent and kept inside the screen's available area.

Today frmBrowser is a plain QWidget holding a toolbar, the address box and the HelpPageView, sized 760 by 560. Nothing positions it, and nothing but the title bar closes it. I'll add a Close push button with a "&Close" mnemonic, right-aligned under the page view, and a window-level Escape shortcut on the form. Both call close(), which only hides the window, so reopening reuses it. The shortcut has to fire even when focus is in the address combo, but not while its list is open.

For placement I'll override setVisible, so every show, whatever the caller, goes through one helper. The helper shrinks the window to the screen's available area and centres it on the parent's frame, or on the area if the parent is hidden. It then clamps the result to the screen edges. A window that has never been shown doesn't know its own frame margins, so I borrow the parent's. The test should pin down exact centring over a main window in the middle of the screen, and staying on screen when the main window sits in a corner. It should also check that Escape from the address box and Alt+C each hide the window.